The plot-window API carries duplicate entry points. A free function that creates a window from the factory only matters inside the plot code, and the plot has two ways to drop its window that do the same thing. Callers can't tell which one to use. The API should offer one way to close a window, and the header's ownership comment should match it.

In the plot-window header, CreatePlotWindow checks the registered factory and calls it, returning null when no factory is registered. Its only visible caller is TGraphPlot::Show, and Show has already checked HasPlotWindowFactory, so Show can call Factory() directly. That means the free function can leave the header and the implementation. On TGraphPlot, CloseWindow is an inline wrapper around WindowClosed. I'm keeping WindowClosed because the view needs that name when the user closes a window. I'm dropping CloseWindow rather than the other way round, and I'll update its documentation to cover closes started by the program as well.

The TPlotWindow ownership comment still lists CloseWindow, so it has to change to say a window goes with its plot or through WindowClosed. TPlotCatalogue::CloseAllWindows switches to WindowClosed. Any other callers of CloseWindow or CreatePlotWindow still need a look. The existing Show tests without a factory should keep showing that nothing happens and no window exists.